The input and output channel editor panels still need to be mounted in the console's panel region. They have to redraw the response graph when they change a curve, and they have to show modal messages in the console's language. Right now they have no public way to do either, so editing a filter cannot update the graph, and a panel cannot report problems to the user.

CZorvanDlg's ShowMessage, which shows a modal message in the console's language with kTitleInformation as the default title, sits among the private helpers such as OnMeters and OnHelp. Nothing public redraws the graph. The editors being wired in, OutDataDlg and InDataDlg, are built in AttachWindows with the console and parented to PanelArea(). Both need to call back into the console. So I am moving the existing ShowMessage declaration into the public section beside OpenWindow, without changing its signature or default.

I am also adding a public RedrawGraph(int band), where -1 means no highlighted filter. It forwards to graph_->Redraw(band) only when graph_ exists, and it always calls update on graph_area_. Exposing graph_ directly would be the other option, but it would let panels reach into console internals. A test should check that RedrawGraph does not crash when no graph is present, and that the band value reaches Redraw unchanged, including -1.